Request::Encode builds every WUP request packet by writing the data map into a writer of its own. It then writes the body fields into a second writer and copies the whole body into a third buffer behind the four-byte length prefix. For large payloads that means extra allocations and two full copies per request. We want Encode to produce the packet in one output buffer with no intermediate copies. The bytes must stay exactly the same as today, including when lengths, counts and text widths cross the points where the encoding switches to a wider form.

Today Encode guesses a capacity for the data map (8 plus key and value sizes plus 16 per entry) and writes NewData into its own taf::Writer. It then writes fields 1 through 10 into a body writer, passing the map's bytes to WriteBytes for field 7, which copies them. After that it computes the total with kPrefixLen, checks it against 0xFFFFFFFF, and copies the body into a fresh buffer after the big-endian prefix. The map is copied twice and the body once, and the two writers are sized by guesswork.

The writer now offers exact size helpers (IntSize, StringSize, BytesSize, MapSize) and a constructor that continues after a given prefix, handing the buffer back through Take. With those I can compute dataSize and bodySize before writing anything and run the overflow check first. Then I reserve the exact total in a buffer that already holds the prefix and give that buffer to the body writer. I could keep a separate writer for the map and only drop the final copy, but that still copies the map once into the body. Instead I write field 7 inline. A byte array is a SimpleList head at tag 7, an Int8 element head at tag 0, and the length as WriteInt32(0, dataSize), followed by the map written straight in with WriteMapStringBytes(0, NewData). This relies on WriteBytes encoding exactly that sequence, which is worth confirming in the writer. The comment in Encode should explain the inline form. An assert that the final size equals total catches any disagreement between the helpers and the writes, at least in debug builds.

The risk is a mismatch at encoding boundaries. The length integer shrinks to the narrowest form that fits, and a string's length field widens past 255. A wrong size would put a wrong length in the prefix and leave a wrongly sized reservation, so correctness depends on the helpers and on how the length is written. The writer tests already pin each helper against the real operations around 127/128, 255/256 and 32767/32768, and for tags at 14/15.

In the request tests I build a reference encoding the plain way: the map in its own writer, the fields via WriteBytes, then the prefix. Encode must match it byte for byte. I drive a Text marshaler through WriteStruct with runs of 60 sizes starting at 90, 230 and 32720, plus 0 and 70000. That way the record, the data map and the packet length each cross those boundaries somewhere. On odd sizes I also add a long key, non-empty Context and Status maps, and a Timeout that grows large enough to need a wider integer, so fields 8 through 10 vary too. The test needs the vector include.